The dialog sources don't match the project's formatting conventions. Lines run past the column limit the rest of the code keeps to. Trailing comments sit two spaces after the code instead of one. Single-statement loop bodies and one-line function bodies share a line with their header. Long control-naming lists are packed several pairs per line. Includes are out of alphabetical order, and some have a stray blank line between groups.

This noise makes diffs harder to read and invites formatting churn in unrelated edits. I want the dialogs brought into line with the project style with no change in behaviour.

The font preview input dialog (TFIN) behaves correctly, but its layout departs from the style I want across the dialog sources. Several lines run past the column limit: the constructor initializer list, the NameControls call in the constructor, and the parameter lists of Prepare and Edit. Text and Caret are written as one-line bodies. The namespace-closing comment uses two spaces before the slashes. A blank line separates the Qt includes from the standard algorithm include. The header, the preferences dialog and the text searcher show the same patterns: packed NameControls lists, single-line for bodies, two-space trailing comments, and an include in the preferences source (TextBlockPage.h) sitting ahead of SingleByteField.h.

These are presentation issues only, so I want a purely mechanical reflow. That means wrapping initializer lists and parameters at the limit, and putting each NameControls pair on its own line once the list no longer fits. It also means expanding one-line function bodies, moving single-statement loop bodies onto their own line, using one space before trailing comments, sorting the includes, and dropping the blank line between include groups. I could hand-edit only the worst offenders, but partial fixes would leave the files inconsistent with each other. Reformatting the whole dialogs area in one pass keeps it uniform and means later edits won't drag in reformatting noise.

The important constraint is that no token changes except whitespace and line breaks, and the include reordering. The member initializers must keep their order so they still match the declaration order in the TFIN header. Edit keeps its default parent of nullptr. Every control name string and button caption, such as "OK", "Cancel" and "&Find", stays exactly as it is. The declarations of Prepare and Edit in the header need rewrapping to match their definitions. Reordering includes is probably harmless, but I should check that neither of the two headers depends on the other being included first.

No new tests are needed; the existing suite should pass unchanged. Any test that looks up controls by object name, for example "btOK" or "ebSearch", is a useful check that the NameControls pairs survived the reflow intact. A build with warnings on will confirm that initializer order and the declarations still agree.